The scan record reader accepts lines whose numbers no integer can hold, such as 1e300 for "ms", "x" or "readings", a negative reading count, or "ms" written as a string, and converts them silently instead of flagging them. It also opens whatever path it is handed, so a FIFO, /dev/zero or a folder can hang the open or never finish. Each such line should be reported as damaged, naming its line and field, and left unread. A path that is not a regular file should be refused with a clear reason rather than read.

The scan record parser takes a header line and then one JSON object per line: readings, pauses and an end line. It has a full parser and a fast path, quick_reading_line, for reading lines. Numeric fields such as "ms", "cycle", "row", "point", "x", "z" and the end line's "readings" arrive as JSON numbers, which are doubles. Today they are probably cast straight to integers. A value like 1e300 or 1e19 is then out of range for the target type, which is undefined behaviour, and the line is read as if it were valid. Reading a file has a similar gap. read_scan_record probably just opens the path, so a FIFO can block the open, and /dev/zero never reaches an end.

For the numbers, I want one checked truncation that the parser uses everywhere. The numbers tests now cover try_truncate, which returns nothing when the value does not fit the type, including infinities and NaN. The parser should route every integer field through it. A failure becomes a problem on the record, such as "line 2: "x" is not a whole number", and does not end the whole parse. I prefer this to clamping because a clamped value would sit in the data looking real. The fast path should decline such a line and leave it to the full parser, so that the wording of the problem is decided in one place.

The field messages differ on purpose. "ms" gets "is not a number of milliseconds in range", and that covers a string like "40" as well. Coordinates and counters get "is not a whole number". "readings" gets "is not a count of readings in range", and that covers -1 too, because a count cannot be negative. Some cases stay valid. A fraction of a millisecond, 40.9, is truncated to 40. A negative ms of -40 is accepted, and the event time must still equal start plus ms. 9.3e18 is just past the int64 limit, so it must be refused. -3e9 for "cycle" only fails if cycle is a 32-bit field, so the test pins down that width.

For files, read_scan_record should stat the path before opening it. A device is refused with "<path> is not a scan record: it is a device, not a file". The same form covers a FIFO and a folder. A missing path keeps the system error text, "cannot be read: No such file or directory". The test builds a FIFO with mkfifo inside a QTemporaryDir, so it needs sys/stat.h and QTemporaryDir. /dev/zero and /dev/null are the device cases. The test checks that the refusal ends with the expected text, since the temporary directory's path varies.

The range test puts each case after a fixed header whose start is 05:04:10 at +01:00. It compares reading times against the same instant written in UTC, which also confirms that the offset is honoured. For damaged lines it asserts the following. The record still parses. The first problem is exactly "line 2: " followed by the message. No reading or interruption is kept. quick_reading_line returns nothing. For good lines it asserts that exactly one reading, interruption or end was produced.

While I am in this file, I'll also drop a stray blank line after the using declaration. The new tests go in their own namespace block after the existing ones, so the earlier tests are untouched.